The declaration window tests cover opening a declaration and checking the identification tab, but nothing exercises the full validation run together with the inconsistency viewer. We need a screenshot test where a plain declaration breaks several rules on purpose. The test should confirm that validation completes and that the viewer lists every broken rule, each on its own line and in the order the rules are defined. It should also save a picture of the viewer for the documentation. Without this, a regression in rule ordering, message text or the viewer's display could go unnoticed.

The existing DeclarationWindowShot tests open a running declaration through ConNueva and fill in fields on the form. The last one, LeavingTheIdentificationTabChecksItsAnswers, checks the warning shown when leaving the identification tab and saves it with Guarda. None of them calls the form's ValidaDeclaracion or opens the inconsistency viewer. The viewer is the part a user actually reads after a full check, so it has no coverage today. I want one test that drives both halves end to end and pictures the result.

The declaration has to be valid enough that only the rules I pick fire. So I choose a taxpayer with EligeContribuyente, set OptDomiciliado, and answer every other yes/no option pair that is still blank with its first button. That way unanswered options don't add noise. Then I break five things on purpose. The first is the economic activity option, clicked as a real user click so its handlers run and it demands a trial balance that stays empty. The second is box 150 above its 20% limit over 106 minus 108. The third is Mermas answered Si with no rows. The fourth is vehicles counted in boxes 876 and 877 but none listed. The fifth is ITF answered Si without box 155. The TxtValor values are text with thousands separators, as a user would type them, and I add a phone number so the identification check doesn't intrude.

For the viewer I reuse the WhenShown helper. It waits until desktop.LoadedForm("FrmConsist") exists, then processes events and reads TxtPreliminar's text. It grabs the window image and clicks CmdGrabar to close it, so the modal Show(true) returns. Building shell::FrmConsist directly from ctx needs the shell/FrmConsist.h include. I'm inferring that CmdGrabar is the button that dismisses the viewer, and that still needs a look against the form before I rely on it. The other choice is to read the written inconsistency file from disk. That would skip the viewer entirely, and the viewer is what the picture is meant to document.

The assertions check three things. ValidaDeclaracion returns true, meaning the full run completed. Each expected message appears followed by "\r\n", so it is a whole line and not a prefix of a longer one. The found positions are sorted, which pins the rules' order rather than just their presence. The expected texts keep the form's exact wording, accents and quirks included, such as "Si a deducido gastos" and the "monto = 201" amount. Matching them character for character is the point.

Two edge cases matter. If a message is missing, find returns npos. npos sorts last, so it could make the is_sorted check pass or fail misleadingly. The per-line EXPECT_NE with the message streamed in reports which one is absent. The vehicle rule produces two separate messages, the count mismatch and the missing detail, and I expect both in that order. Other rules may also fire given the sparse data. That's fine, because I only check that my lines exist and are in order, not that the text holds nothing else.

Finally I save the grab as declaration-inconsistencies.png and call Sale on the running declaration, the same way the neighbouring test does. That keeps the fixture's teardown consistent.